When the time slider has keyboard focus, Page Up and Page Down jump between place events instead of moving to the previous or next eclipse as they do elsewhere in the window. Page Up/Down should always navigate eclipses, and place-event jumping should move to Shift+Left and Shift+Right.

Today `TimeSlider::keyPressEvent` handles Space, Left and Right itself, and also catches Page Up and Page Down to call `jumpToPlaceEvent(-1)` and `jumpToPlaceEvent(1)`. That gives the same keys two meanings depending on focus. I drop the Page Up/Down cases so those keys reach the default branch, `QWidget::keyPressEvent(event)`. That probably lets the window's eclipse navigation handle them, though I still need to check how the window binds those keys. Place-event jumps move onto the arrow keys with Shift, so plain Left/Right keep calling `stepMinutes(-1)` / `stepMinutes(1)`. Shift+arrow is a natural "bigger step" modifier and keeps the binding on the slider.

The modifier check is a bitwise test for Shift. Any combination that includes Shift, such as Ctrl+Shift+Left, therefore also jumps. I accept that. Any help text or shortcut listing that mentions Page Up/Down for place events needs updating too. A test should pin down three things: Shift+Left/Right call the place-event jump in the correct direction, plain arrows still step one minute, and the slider no longer consumes Page Up/Down.